The file copier and the free-cluster writer each work out, in their own words, how many clusters one run read takes and how big the read buffer must be. Both also catch a failed allocation and give up. The two copies have to stay identical, because the free-cluster writer is meant to read along the same chain, in the same runs, as the writer. Nothing today enforces that, so an edit to one can quietly drift from the other. The run size and the buffer setup should be defined once and shared by both paths, with no change in behaviour.

In CopyOnce and in WriteFatFamilyFreeClusters the run size is worked out the same way. It is the smaller of job.clusters and RUN_BYTES / job.clusterBytes, and it is never less than 1. Then a std::vector<uint8_t> is resized to maxRun * job.clusterBytes inside a try block. A std::bad_alloc makes the function return WriteOutcome::FAILED. The code is the same in both places, and the comment in the free-cluster writer says it reads "from the first cluster the writer would read, along the same chain". So the two must agree on maxRun, or the runs ForEachRun hands out would differ between them.

I plan to pull this into two small helpers next to RunEnd and ForEachRun. RunClusters(job) returns the run size. SizeRunBuffer(job, maxRun, buffer) resizes the buffer and returns false on bad_alloc. I keep the buffer as a caller-owned vector and pass maxRun in, rather than one helper that returns both. That keeps each call site reading as it does now: maxRun stays a named const that ForEachRun needs, and the early return of WriteOutcome::FAILED stays visible at the caller. Returning a bool fits, because both callers turn the failure into the same outcome. Throwing or returning an optional would only push the same check somewhere else.

The edge cases carry over unchanged. A cluster size larger than RUN_BYTES makes the division 0, and the max with 1 still gives one cluster per run. A file with fewer clusters than a full run gets a buffer sized to the file, not the whole megabyte. The multiplication and the allocation are exactly what they were. Other readers in the file that size buffers, if there are any, probably deserve a look, to see whether they should use the helpers too. I won't assume they exist.

Behaviour should not change, so the existing copy and free-cluster tests are the main check. A test worth pinning down is that RunClusters gives 1 when clusterBytes exceeds RUN_BYTES, and gives job.clusters for a small file. Another is that the copy path and the free-cluster path, run over the same chain, step through the same runs.